The painter benchmark reports one time per paint for the chrome screen, covering the whole window. It cannot say how much of that goes to the bar and the alert, which are painted after the view tree. So when chrome painting gets faster or slower, the tree's cost hides it. I want the chrome screen to also report the time of the bar and alert alone, for full, cached and one-change paints, plus how many bars and alerts are redrawn per paint in the one-change case. The one-change case should change the title the bar actually shows.

Today the Painter helper's paint clears a window-sized target and calls painter.paint. When the screen has chrome it then calls painter.paintChrome, flushes the surface, and returns the milliseconds from start to end. That one number covers both the tree and the chrome, so the chrome share can't be seen. I add a timestamp right after the tree is painted and record the time from it to the end of the flush in a per-Painter vector, chromeMilliseconds. paint still returns the whole paint time, so the existing paint_ms lines stay as they are.

Keeping the vector inside Painter fits the way main already drives three painters (full, cached, changing), each paired with its own Figure. A chromeFigure accessor wraps the vector in a Figure, so median and mean work as they do elsewhere. Non-chrome paints also push a sample, near zero because only the cairo_t reset and the flush fall after the timestamp. That is harmless, since chrome figures are printed only for chrome screens. The warm-up paints of cached and changing would skew the figures, so I clear those two vectors after warm-up, at the point where renderedBefore is taken. The full painter is never warmed up, so it needs no clearing. A vector kept across scales needs a look: each scale probably builds fresh Painters inside the loop, but if not, samples would pile up across scales.

For the one-change case I also want to know whether the chrome is actually redrawn. I read changing.painter.chromeDraws() before the rounds and divide the difference by rounds, the same way rendered bitmaps are reported. chromeDraws is a counter on ViewPainter that I still need to add to the painter, incrementing it wherever a bar or alert bitmap is drawn again instead of reused.

The chrome screen's change callback currently calls folder->setTitle. The bar probably shows the navigation item's title, not the controller's own title property. If so, the current callback would not change the bar, and one_change would behave like cached. Switching it to folder->navigationItem()->setTitle makes the change reach the bar, so the chrome redraw is really exercised. The header comment gains a line noting that chrome_ms times the bar and the alert alone.

To check the change, I would confirm that on the chrome screen chrome_ms_one_change shows about one bar draw per paint and chrome_ms_cached shows close to zero. Non-chrome screens should print no chrome lines. The paint_ms numbers should match what they were before, apart from normal run-to-run noise.